The cache opener creates its parent directory by calling mkdir itself, with a mode and error handling that are written out by hand, and other places repeat the same pattern. Directory creation should go through the shared file helpers so the behaviour stays in one place.

Today open() takes the part of root before the last slash, as long as the slash is not at position 0, and calls ::mkdir on it with mode 0700. It discards the result, because EEXIST and any other failure are caught by the cache's own checks when it is constructed. The drag-board folder code repeats mkdir and its EEXIST test by hand. The shared Files layer now offers createDirectory. It creates the directory with 0700, returns false on EEXIST and throws FileFailure for any other errno, so I can drop the sys/stat.h include here.

I don't want the open path to behave differently, so I catch FileFailure and ignore it. That keeps the old promise that the Cache constructor reports the real problem, with the same comment. I keep the slash > 0 guard. createDirectories would be the wrong call because it builds the whole chain, and only the immediate parent was ever made. A test should check that open() still succeeds when the parent already exists, and that a failure to create the parent still ends up in the existing cache-failure handling rather than escaping as an exception.